Several lines in the test sources run past the project's formatter line limit. Two such entries are in the QudimErrorMessage case table. The tests should be reflowed so a formatter pass leaves them unchanged and they stay readable. The tests' behaviour and expected messages must not change.

The EveryKind test builds a table of QudimError values, each paired with an ErrorKind and an expected message. Two of the QudimError::dimensionality calls sit on one line each and exceed the column limit. They are the meter-to-second case and the dimensionless-to-meter case. The neighbouring meter/second-to-kilogram entry already wraps its arguments under the opening parenthesis. I'll break the two long calls before the last dims argument and align it the same way. That is what the formatter would produce, and the tests mean the same thing.

The same problem shows up in sibling test files. I'll wrap the long expectations and stream chains there too. The dense tokenizer tables are hand-packed several pairs per line. For those I'd rather fence with clang-format off/on than let them explode into one pair per line. Nothing changes semantically, so the check is that the file is stable under the formatter and every message string stays byte-identical.